The check for whether the cached member list still matches the selected club and the current database state is written out twice, and the two copies already differ slightly. There should be one definition, so the two places that depend on it cannot drift apart.

Right now `MitgliederListeVollstaendig` checks four things: that `MitgliederListeStand` is set, that no row is being edited, that no department filter is active, and that the stand matches the club from `PersDropList` and `Sql::Stand()`. `LoadAbteilMitglieder` repeats the stand comparison for its club. It also requires `MitgliederListeZeilen` to be non-null, and then dereferences it to pick the non-members from memory. The first copy never checks that the rows exist. I want one member function that takes the club and returns a pointer to the cached rows when they are current, and null otherwise. Returning the pointer rather than a bool lets `LoadAbteilMitglieder` use the rows directly instead of reaching into the member again.

`MitgliederListeVollstaendig` keeps its editing and filter conditions and calls the new function. This also gives it the null-rows guard, which makes it slightly stricter. Once `Sql::Stand()` moves after a write, the function returns null and the caller falls back to `LeseNichtMitglieder`. `LoadAbteilMitglieder`'s file then no longer needs `db/Sql.h`. A test should cover four cases: the pointer after a club switch, null after a database change, null for a different club, and `MitgliederListeVollstaendig` false when no rows are cached.